When a CSV import or a mod application is refused, the warning shows only the first ten or twenty problems, followed by "…and N more." The rest can't be seen anywhere. Users should be able to read every problem from the warning itself, so they can fix them all in one pass.

Today `warn` takes a text and an informative `details` string. The callers in importCsv and refuseMods cut their problem lists with `mid(0, 10)` and `mid(0, 20)`, append an "…and %1 more." line, and the remaining problems are thrown away. I want to keep the message short but still make the full list available. QMessageBox already has a detailed text behind Show Details, so I add an optional `everything` argument to `warn`. I also add one helper that builds the first `shown` lines plus a "more" line that points to Show Details, so both callers trim the list the same way and neither keeps its own cap logic. Callers pass `everything` only when the list is actually longer than the cap, so short lists get no redundant details button.

The `Shown` record used by tests has to carry `everything` too, and the Session recorder should append it, so tests can check it. A test applies a mod with twenty-five bad fields. It should see "…and 5 more" in the message, and it should find the last problem, on line 29, which only appears in the full list.